The printer setup keeps seven values today: printer, paper, source, orientation, collate, two-sided and copies. Nothing records that the program prints onto preprinted forms, and nothing allows shifting the printed values to line up with the boxes on those forms. Printers feed paper slightly differently, so users need a "Preprinted forms" choice plus a horizontal and a vertical offset, each in inches from -0.50 to +0.50. These must be saved with the setup, shown again as saved, and checked on Ok with clear messages. Setups saved before this must still load. Bad stored values must not break loading.

Today PrinterSettings holds seven fields: Name, Paper, Bin, Orientation, Collate, Duplex and Copies. SavePrinterSettings writes them under kPrinterKey, and the Loaded helper reads them back. The tests cover the round trip, the cutting of long texts to their field widths, and the Ok validation, which stops at the first failing control and returns its message. For copies that message is "Copies must not be 0". None of this has anywhere to put the preprinted-forms choice or an alignment offset, so a report printed onto official forms cannot be nudged into place.

I want to add Preprinted, OffsetX and OffsetY to PrinterSettings itself and store them as three more values after the existing seven. I prefer that to a separate key or a separate settings object because the forms and their offsets belong to the setup the user saves in one dialog. The report side only needs those three values, though, so I also want a small loader that returns just them, with defaults of false, 0 and 0 when nothing is stored. An empty store must give that default.

The offsets need their own parser and formatter rather than a general number conversion. A library conversion would accept forms I don't want: "1e-1", "nan", "inf", hex like "0x1", and possibly a locale comma as in "0,25". My rule is an optional sign, then digits with at most one point, then a range check inclusive at 0.5. Surrounding spaces are trimmed, and an empty or blank field means 0, so " .25 " reads as 0.25. "-0" reads as 0, "0.501" and "-0.51" are rejected, and ".", "-", "--1" and "0.2.1" are all rejected. The formatter writes the shortest text that reads back exactly: "0.25", "-0.5", "0" and "0.00001", with no trailing zeros. The test must pin that the formatted text survives a parse.

Loading has to tolerate old and bad data. A setup saved with only the seven values must load with Preprinted false and both offsets at zero. When an offset is stored but out of range or not a number, I keep the value the settings already had, the same way the other fields are probably treated when loading over a starting setup. For Preprinted, "0" means false and "1" means true. Anything else, such as "perhaps", leaves the earlier value untouched. Each case is a table row, with the printer for PrintTo extended to show the three new fields so failures are readable.

Validation on Ok checks the offsets after copies, horizontal before vertical. The messages are "The horizontal offset must be a number of inches from -0.50 to +0.50" and the matching vertical one. A bad copies value must still win even when an offset is also wrong, and values exactly at the limits, "-0.50" and "+0.5", must pass. The setup entry used by validation therefore gains offsetX and offsetY texts.

Beyond this file, the dialog needs a "Preprinted forms" check box and two offset fields, placed in the tab order after the two-sided buttons. The fields should restrict typing to a sign, one digit and two decimals, and show saved values with two decimals. They belong to the program's own setup only, so they should stay hidden when the dialog edits a single job's printer. The dialog tests and the report code that applies the offsets will probably need a look as well.